The video tests build their QApplication as a function-local static the first time a test asks for it. That object is destroyed during process exit, after Qt's own statics may already be gone, so teardown can misbehave. The application should live from before the first test until after the last one and be gone before exit-time cleanup begins.

Right now EnsureApplication creates a static QApplication on first call, with static argc and argv. Its destructor runs among the exit-time static destructors, in an order I don't control relative to Qt's internals. That is probably what makes shutdown of the test binary fragile. gtest already has a hook for whole-run lifetime, ::testing::Environment. If I register one through AddGlobalTestEnvironment, the app can be built in SetUp and destroyed in TearDown, which both run inside RUN_ALL_TESTS, well before static destruction. argc and argv become members, so they outlive the app as QApplication requires.

The registration is an inline variable in the header. Every test translation unit that includes it therefore shares one instance and registers exactly once, and gtest takes ownership of the pointer. EnsureApplication keeps its name so callers don't change, but it now only asserts that an instance exists. This means a test running outside the environment fails loudly instead of quietly creating its own app. The header now needs gtest and memory.